Tabbing or Shift+Tabbing into a date field with a screen reader running gives a silent landing. The reader treats the field's caret or selection change as the new place and then skips the focus announcement, so the user hears nothing about where they are. This happens both over text the field refused and over a date it shows. The field should be announced on entry like any other control. The whole text should still be chosen right after, and a key typed at once must still replace everything, so keyboard entry stays as fast as it is now.

When the keyboard comes in by Tab or Shift+Tab, the date field chooses its whole text. I believe this choosing happens inside the focus-in handling. For Qt, that is before QApplication emits focusChanged, and the screen reader is told of the focus just after that signal. So the caret or selection of the inner QLineEdit moves first. The reader hears that text change, takes the field as its place without saying anything, and then passes over the focus event. The selection itself is wanted. Only its timing is wrong.

My plan is to remember, on entry, which part is to be chosen in a new entryPart_. A new chooseOnEntry then does the choosing once the focus has been announced, probably through a queued call so it runs after focusChanged has gone out. I could instead connect to focusChanged and select there. But other receivers of that signal, including the accessibility notification, may run after mine, so the ordering would still be fragile. Deferring past the whole focus change avoids depending on how connections are ordered. Resetting entryPart_ to -1 once the part is chosen keeps a late call from reselecting after the user has moved on.

The tricky edge is a key typed before the deferred choice has run. Its press must first apply the pending choice, or it would insert at the old caret instead of replacing the text. Refused text also needs care. The field must leave what was typed untouched and still choose all of it, not reformat it or drop the refused state on entry. Both directions matter, because Shift+Tab arrives from the far side and may have picked a different part before. Mouse entry and other focus reasons should probably keep their present behaviour, since this only concerns keyboard entry.

The test should loop over refused and read text and over Tab and Shift+Tab. Each time it records the QLineEdit's cursor position and selected text from inside a focusChanged handler at the moment the field becomes the focus. It then expects the caret unchanged and no selection at that moment. Next, it waits until the selected text equals the whole text, and checks that the text is still the refused words or the shown date. A final case types a date straight after Shift+Tab, with no wait, over refused text. It expects the field to stop refusing and to hold that date, which proves the pending choice still happens before typing.